Several lines in the size-formatting code, and in other sources across the project, run past the column limit the rest of the code follows. This makes them awkward to read and review, and a formatter check flags them. Rewrap these spots so each line fits the limit. Behaviour must not change: sizeText should return exactly the same strings as before.

Right now sizeText builds its dotted thousands text with snprintf. A small lambda named group pulls out each three-digit group as unsigned. There are four branches: below 1000, below 1000000, below 1000000000, and the rest. The last branch prints its leading part as %llu. Several of these calls, and the lambda itself, sit on single lines that are too long. I'll break them the way the formatter would. The lambda body goes onto its own line. Each long snprintf call gets its arguments continued under the opening parenthesis, and the format string stays intact on one line so it remains easy to read. None of the format strings, casts, arguments or their order change, so the output is byte-for-byte the same.

The same rewrap reaches other sources too. There, switch cases get split into a label line and a return line, single-statement for-loop bodies move to their own line, and trailing comments are aligned. Since this is formatting only, no new test is needed. An existing check would still be worth having: sizes on each branch boundary, such as 999, 1000, 999999 and 1000000000, should produce the same strings as they do now.